Picture decoding for the LCD dialog now runs in a separate worker process. The dialog benchmark still reads CPU time and resident peak only for its own process, so the cost of decoding is no longer counted. It also never tries files that pass a header check but are expensive to decode: LZW-bomb GIFs, JPEGs with huge numbers of scan headers, arithmetic-coded JPEGs, XPMs with a million colours, and large but ordinary pictures. The benchmark should open those files too and report the worker's own CPU time and memory peak. Only then can the target of about a second and under 256 MB be checked where the work actually happens.

The benchmark works only on its own process today. `statusKb` reads `/proc/self/status`, and `processCpuMs` uses `CLOCK_PROCESS_CPUTIME_ID`, which counts the program's threads and nothing else. That was enough while the file was read on a loader thread. Now `LcdPictureLoad` decodes in a child process, so `open_cpu_ms` and the VmHWM difference measure little more than the dialog waiting. The heavy work goes uncounted, and the header comment's target of about a second and under 256 MB can no longer be checked from these numbers.

For CPU I plan to use `getrusage(RUSAGE_CHILDREN)`, taken before the button is pressed and again after the load ends, reported as `worker_cpu_ms`. Children's usage only counts once a child has been reaped. That works here because the load reaps the worker before it emits its end, so reading after `sigLoadFinished` captures the whole worker, start-up included. I will note this beside the read, because moving it earlier would silently report zero. I also widen `statusKb` to take a process id, so the same parser can read another process's status.

Memory is harder. The worker reports its peak when it ends normally, through `workerPeakKb`. A worker that is stopped by its bounds, which is exactly the case that matters most, may report nothing. So a small `WorkerWatch` polls the running worker's VmHWM every 25 ms through `findChild<LcdPictureLoad*>` and its `processId`, and keeps the largest value. I prefer the reported peak when it is positive and fall back to the polled one. The polled figure is only the last value seen before the kill, and a spike between two samples could be missed. That is acceptable for a benchmark, and the counter's description will say so.

The waiting also changes. `settle` currently spins `processEvents` for at least 400 ms, or while `isBusy`, which wastes time and guesses. Without a keyboard, the device inquiry fails inside the slot behind `sigInitUiIsOver_LCD`. A queued connection from that signal to a local `QEventLoop::quit` therefore returns once that slot is done. For the open itself, I connect `sigLoadFinished` before pressing the button. I only `exec` the loop if `isLoading` is still true, because a refusal decided synchronously would otherwise leave the loop waiting for a signal that has already been emitted.

The new cases come from the shared fixtures: `gifExpandingCodes` at 1 MB and 8 MB, and `jpegOfScanHeaders` with 255 components and 120,000 scans. Others are `xpmOfColours` at 16 x 16 with a million colours and at 2700 x 2700 with 100,000 colours, plus `arithmeticJpeg` at 5600 x 5600. The ordinary but large ones are a 3200 x 3200 progressive CMYK JPEG, a 5700 x 5700 RGBA `blankPng`, and a 1080p `topDownBmp`. All go into `BM_OpenPicture`. The 1 MB GIF also goes into `BM_OpenGif`, since the GIF path decodes in the worker as well. The header comment lists them, and it restates the target in terms of the worker's processor time.

Elsewhere, `main` has to call `LcdPictureLoad::setWorkerPath` with `ZEVRIN_PICTURE_WORKER` before any dialog exists. The build has to define that macro for this target and make the worker binary a dependency, and that still needs a look. A run is right when `worker_cpu_ms` is non-zero for every case. The header-refused bombs should show a refusal within the target, and `worker_peak_mb` should stay positive and below 256 for workers that were cut short. The correctness of the bounds belongs to the unit tests that run the same fixtures directly against the load.